User-facing messages in the editor are hard-coded Japanese literals scattered through the code, including the point-capacity warning in Editor::RoomForPoints. They should come from one shared catalogue. That keeps wording consistent, lets it be reviewed in one place, and opens the way to translation.

Today Editor::RoomForPoints checks st.PointRoom(n). When there is no room, it calls ui.Inform with a literal Japanese sentence that takes Store::Capacity - 1 as its %1 argument, a literal "エラー" caption, and MsgIcon::Warning, then returns false. The same caption literal is repeated in other files, for example in ReDraw. The group-room check has a near-identical sentence for kinds. Keeping strings inline like this invites drift and blocks localisation.

I will include core/Messages.h and look the text up by a Msg id through msg::Text, for the point-list-full body and the shared error caption. I will keep the .arg(Store::Capacity - 1) call, the icon and the return values exactly as they are. The catalogue entry therefore has to keep a single %1 placeholder, and that deserves a look. A test should confirm that a full store still yields false. It should also confirm that the message it produces contains the capacity-minus-one number and the same caption text as before.